Acupoint names are written in Chinese characters, so the data the atlas exports for each marker only gives the name as written. Users who type pinyin cannot match against it. Each marker in the atlas output should also carry the pinyin syllables of its name, the same readings the acupoint search uses. Then pinyin lookup in the atlas agrees with search.

WriteMarker currently writes a marker's name, x and y, and then its introduction runs. Nothing about how the name reads goes out. The acupoint search is gaining a pinyin match built on PinyinOf. If the atlas worked out its own readings, the two could disagree, for example on 长强, where ICU's Han-Latin gives zhang qiang. So I call PinyinOf(marker.position.name) and write its syllables as a JSON array of strings under a "pinyin" key, between y and runs. This way both features share one source, whose cache each thread keeps for itself.

The JSON writer has no array helper here. The runs array already builds its brackets and commas by hand on json.out, so I do the same. Each element goes through AppendJsonString, and the array ends with "]," because another key follows. A name with no Han characters, like "Hegu", gives an empty array and writes []. Digits come through as their own syllable, so "印堂2" gives yin, tang, 2. A test should check that the array appears and is valid JSON in both cases.